The same brand colours are typed as raw hex literals all over the UI code: teal 0xFF009F98, blue 0xFF4F94D2, light grey 0xFF828282, dark grey 0xFF3F3F3F, plus green and fully transparent elsewhere. The styled controls gallery, the look and feel and the main component each repeat them. Nothing ties these copies together, so a palette tweak means hunting through several files, and one missed or mistyped literal silently drifts. I want the palette defined once and every existing use to refer to it by name, with nothing changing on screen.

Right now StyledControlsGallery hard-codes each colour where it is used. The rotary helper sets the thumb to juce::Colour (0xFF009F98), the linear helper to 0xFF4F94D2, and the value box text, the combo text and the caption drawing in paint all use 0xFF828282. The combo outline uses 0xFF3F3F3F. Tarnwick_LookAndFeel and MainComponent repeat the same values, and MainComponent adds the green 0xFF00AB71 for the mic gain knob. The gallery exists to show what the look and feel produces, so if its literals drift from the look and feel's, it shows the wrong thing and nobody notices.

I plan to add a small header, HouseColours, with named juce::Colour constants: teal, blue, green, lightGrey, darkGrey and transparent. Each file includes it and swaps its literals for those names. A shared constant is better than setting colours only on the look and feel and letting components inherit them. The gallery and MainComponent set per-component colours on purpose, such as the thumb colours, the combo outline and the green versus teal knobs, so the values have to be reachable by name at those call sites. I am leaving one-off values as literals: the gallery's 0xFF2D2D2D background fill, the 0xB23F3F3F and 0xB33F3F3F popup backgrounds, which differ under TARNWICK_LOOK_AND_FEEL_FOR_PLUGIN, and the transparent colours on the gallery's valueBox. Folding the popup values into darkGrey would change their alpha.

The constants have to be real juce::Colour values, not raw integers. setColour takes a Colour, and MainComponent's ternary between green and teal must give both branches the same type. Their ARGB values must match the current literals exactly, including full alpha for the opaque colours and zero for transparent. Otherwise the refactor would quietly change what appears on screen. The header also needs to be safe to include from several translation units, so the constants must avoid multiple-definition trouble, probably by being inline or constexpr-style. I should also check that the build picks the header up wherever these files are compiled, and search for any leftover copies of the same hex values.

A test should confirm that the gallery and main window render the same as before. A snapshot comparison would do that, or a check that each component's colour for the affected IDs equals the old literal. It should also pin each named constant to its exact ARGB value.